There is no easy way to measure how long the game takes from launch until the first frame appears, so start-up slowdowns go unnoticed. When the KORVANMIRE_TIMING environment variable is set, the game should report that delay once on stderr.

Right now RunMainLoop only has a per-frame FrameTimer. It restarts each frame, measures how long RunFrame took, and hands that to SleepRestOfFrame. Nothing records when the process began, so the time to the first visible frame can't be measured. I'll add a second FrameTimer at namespace scope so it starts as early as static initialisation allows. I'm assuming FrameTimer starts timing when it is constructed; that still needs a look. After the first RunFrame returns, the loop prints the elapsed milliseconds from that timer once.

I read the environment variable once before the loop, not every frame, and a boolean keeps the report from repeating. The print goes before timer.stop(), so the stderr write counts toward that first frame's sleep budget. That is acceptable for a one-off. A test should check that the line appears exactly once when the variable is set, and never when it isn't.